The desktop window takes too long to open. At start-up it builds the directory chooser and loads the full help text, even when a working directory is already given and the chooser never appears. Opening should be quicker, the chooser should still scroll to the current folder once it has been read, and help should look the same on first use. Also, after a failed command the command line should turn red before the error box appears, not after. The log pane is too short to read comfortably and needs more room.

At the moment `BuildWindows` does all of the set-up work in one go. It calls `BuildSelector`, which creates `tree_` over a `QFileSystemModel` along with `dirEdit_`. It also fills `help_` with the whole of `console::HelpText()`. Both of these happen before the window is shown. `Activate` then often goes directly to `StartSessionIn`, either because a file or `options_.workingDirectory` was given. In that case the selector is built but never used. The help page is only shown when the user asks for help, so loading it into the `QPlainTextEdit` at start-up delays the window for no benefit.

My fix is to defer both. I will call `BuildSelector` from `Activate`, but only once the early returns for a given file or working directory have been passed, which is the only route that shows the selector. Straight after that I call `SetHints(hintsOn_)` so the tree and edit get their tooltips. For help, I store the text in a new `helpText_` member. On the first call, `ShowHelp` moves it into `help_` and clears it, before any topic search runs against `help_->document()`. So the search still sees the full text. Another option is to build the selector lazily inside `ShowPane`, but `Activate` already decides whether the selector is needed, so it is the simplest place. I should check whether anything else reads `help_`'s document before `ShowHelp`, such as `HelpKeys`. I think it only works once the page is visible, but that needs a look.

Because the selector may now never exist, every use of `selector_`, `tree_` and `dirEdit_` needs a guard. `SetHints` runs from `StartSessionIn` with no selector, so the two directory hints must be skipped when `selector_` is null. The same goes for the check in `StartSessionIn` that switches away from the selector, the one in `CloseSession`, and the tree and edit key handling in `eventFilter`. In the filter I return to `QMainWindow::eventFilter` right after the Escape handling, so Escape keeps working. This relies on `selector_` starting out as nullptr in the header, and I need to confirm that it does.

`QFileSystemModel` reads folders in the background. As a result, the `scrollTo` in `Activate` can run before the working directory's folder has loaded, and the current item then stays off screen. I will connect `directoryLoaded` so that it scrolls to the current index again whenever that index is valid. This brings the folder into view once its parent has been read.

Two smaller changes also belong here. The log's minimum height increases from 60 to 90. In `LogCommand`, a line that starts with "*** " now calls `command_->SetState(true)` before the error box comes up, so the user sees the failure on the command line while the modal box is still open. Demo mode is excluded. Outside this file, the desktop hands keyboard focus back to the main window after each box or dialog closes. I am also adding an opt-in timing print to `main` so the start-up time can be measured.

Tests should cover the following. With a working directory given, the selector is never created, and hints, Escape, closing the session and other key presses all work without touching null pointers. Without one, the tree is built, the current folder is selected, and the hints are applied. The first `ShowHelp` with a topic finds that topic in the full text, and later calls do not reload it. A failing command puts the command line into its error state before the box opens.